On a high-DPI display the saved window rectangle from Data.ini is checked against a primary work area reported in physical pixels, while the geometry itself is in pixels at 96 DPI. This can misplace or wrongly re-centre the main window. The work area should use the same 96-DPI units.

Today Win32Platform::WorkArea reads the primary work area and falls back to SM_CXSCREEN and SM_CYSCREEN if that fails. It returns those values unchanged, so they are in device pixels. ApplySettings passes this rectangle to KeepOnAWorkArea together with the session's WinX/WinY/WinW/WinH, which Data.ini keeps at 96 DPI. At 144 DPI, for example, the primary area looks 1.5 times too big next to the saved geometry. The fallback centring and the on-screen test then disagree with where the window really lands once the window scales it.

I'll convert all four edges with MulDiv(v, 96, dpi), using a shared SystemDpi from a new Dpi header. Fonts.cpp's ScreenDpi should become a thin wrapper over it so both ask for the DPI the same way. I convert in WorkArea itself rather than in the caller so every user of WorkArea gets 96-DPI units. The header comment should say so. MonitorWorkAreas now takes form1_.Dpi(); I still need to check that it scales the same way. A test should pin down that at 96 DPI the rectangle is unchanged, and that at a higher DPI each edge is divided proportionally, including a non-zero left or top.